We can decode UTF-8 into UTF-16 but have no way back. Text that arrives from Windows' wide calls, probably file names and paths, cannot reach our UTF-8 code without an ANSI round trip. That round trip loses any character outside the code page. We want a conversion that keeps every character, never leaves a partial character in the buffer, and always terminates the result.

Today the only conversion is utf8ToWide, which turns UTF-8 into wide text. I'll add the reverse beside it and declare it in the header in the same style: it takes terminated UTF-16 input, a destination and its size in bytes with the terminator counted, and returns the bytes written without the terminator. I read each unit as uint16_t. A high surrogate followed by a low one combines into a code point above 0xFFFF. Any other surrogate becomes U+FFFD, so a broken name still gives valid UTF-8 instead of stopping or emitting invalid bytes. A high surrogate just before the terminator is safe, because the terminator is never in the low range.

Each character is 1 to 4 bytes. The loop stops before a character when n + bytes >= size, which keeps a byte for the terminator and never splits a sequence. Tests should cover ASCII and 2-, 3- and 4-byte characters, a valid pair, lone high and low surrogates (also at the end of the text), and truncation exactly at a multibyte boundary. They should also check the return value and that the result always ends with a terminator.